The render subcommand's PNG map output only works in builds with the map module. Other builds reject it with "Карта в PNG недоступна". It should always be available, so `render ... --png` behaves the same everywhere. Separately, a boolean flag given a value (such as `--limits=0` or `--no-header=no`) must be a usage error, exiting 2 with the usage text.

Today `DrawPng` in the render command, and its call in `RunRender`, sit behind `VALDRIN_CLI_PNG`. Without that define, render throws a `TValdrinError` saying the program was built without the map module. With it, `DrawPng` sets up its own headless `QGuiApplication`. It forces `QT_QPA_PLATFORM=offscreen` when unset and installs a message handler that lets only critical and fatal Qt messages through to stderr. I am dropping the conditional. The map code is always linked, and that setup moves into a small shared helper held for the scope of drawing, so other commands can reuse it instead of copying the static argc/argv dance. The build files probably need the map and Qt GUI dependencies made unconditional, and that still needs a look.

Because PNG is now unconditional, the `PlaneStacksAndRenderedParts` test no longer needs its guard. It should always check two things: two row parts, the second with `--no-header`, render to a PNG larger than 1000 bytes; and rendering a headerless part first exits 3. I also add `--limits=0` and `--no-header=no` to the usage-error cases, so flags that take no value stay strict and exit 2.